There is no way to play back a recorded game from the command line today. Users cannot watch a replay in a window, fast-forward it, or check that a replay still re-simulates to the same end state. They should be able to play a .gbv replay with --replay and --speed, and check one with --validate, so that recorded runs can be inspected and regressions in determinism caught.

Right now main either runs the headless path when options.Headless is set, or the screenshot path, or else it opens the window and starts the game. The command-line parser now accepts a validate path, a replay path and a speed, so main has to route them. Validation is headless by nature: it needs the same audio startup and the same teardown (GameMan.reset, FreeSoundMan, FreeMusicMan) as RunHeadless. So I widen the headless branch to cover a non-empty ValidatePath and pick ValidateReplay or RunHeadless inside it. A separate branch would duplicate that cleanup. The parser already rejects --validate together with --headless, so both cannot be set at once.

For the windowed path I set StartReplayOverride from options.ReplayPath so StartGame loads the replay. I also set TickSpeed from options.Speed so the loop fast-forwards, and I place both after the screenshot return. Headless replay already works through RunHeadless's own loader. ResetMainLoop sets TickSpeed back to 1, and I still need to look at whether it runs after main assigns TickSpeed, since that would drop the chosen speed. A test should pin that --validate returns the result of ValidateReplay and never opens a window.